When the user saves a capture, the save dialog runs its own event loop. If another program puts something on the clipboard while that dialog is open, the save writes the other program's picture and not the user's capture. A successful save then clears that program's data from the clipboard. The save should write the area that was grabbed when the save began. It should clear the clipboard afterwards only if the clipboard still holds our copy.

Right now CutdSave reads platform_.clipboard->image() after the dialog returns and passes it to SavePic. On success it calls clear() with no condition. The dialog spins its own event loop, so anything on the clipboard by then may belong to another owner. My plan is to save grabbed_ directly and to ask the clipboard interface whether it still holds what setPng put there. QtClipboard will answer that by comparing its stored mime-data pointer with the current one. Comparing images instead would fail when another program copies an identical picture, and it costs more.

Because the test fakes implement Clipboard, FakeClipboard needs the new holdsOurs. It sets ours in setPng and resets it in clear. A test then simulates another program by writing image_ while leaving ours false. FakeSaveDialog needs a hook, onAsk, that runs inside ask(). That lets tests change the clipboard or close the window during the dialog. Tests should pin down two things when the clipboard is taken mid-dialog: the saved file holds the grabbed area, and clears stays at zero.